Several parts of the Runs window are unfinished. When a calculation starts, the run options are taken silently from the stored settings, so the user never picks the cores, window style or output, and has no way to back out. The input, report, summary, log and error file commands and the input-file preview are permanently greyed out. While models run, the window shows no progress and has no Cancel control. Users should be asked for the options before each calculation, be able to open a run's files, and see progress they can cancel.

Today the constructor installs an FOptionsSource lambda that loads TExecuteOptions from the application settings and copies DoExecute, WindowStyle, NrOfCores (falling back to the maximum) and OutputOption into the TCalculationOptions. It always returns true, so nothing is ever asked and there is no way to decline. In BuildActions, the six file actions (preview input, view input, report, summary, log, error) are switched off with a comment saying they wait for the run file views. The Run Status page text comes from a static RunStatusText on the window that reads the .err, .wrn and .sum files from RunDir itself.

The fix for the options is to let the default source show the execute-options dialog, tell it the maximum number of cores, and return false when the dialog is not accepted. The dialog's Options() then become the calculation options. I keep the source replaceable, so tests can still inject fixed options, and the dialog only appears when nothing else is set. A test opening the window with zero cores will then meet the real dialog. With that, the separate read of TExecuteOptions here goes away. Whether the dialog itself still remembers the last choices needs a look in its own code.

For the file views, I stop disabling the actions and connect them. Five of them do the same thing: take the stored selected run and hand its run ID to a view function together with the HTML viewer. A small local helper that takes a function pointer keeps those five connections uniform, and each one goes through Guarded like the other commands. The preview is different. It should show the input file the calculation would write now, so it first runs the same checks the calculation runs: CheckHighKoc on the single run with the project's FOCUS, which fills FHighKOCRunsList, and then CheckCorrectionFactors. Only then does it preview, passing that list along. Those checks report their own failures, so the preview just returns when one fails. When no stored run is selected, each of these six file commands does nothing. RunStatusText moves next to the file views and takes only the run ID. ControlsShown then calls it there, and the static declaration comes out of the header.

Progress becomes a panel placed directly under the toolbar in the window's layout. It stays hidden between calculations. Calculate attaches it to the TCalculation before Run and detaches it afterwards. The detach has to happen on the exception path as well as the normal one, or a failed calculation would leave a stale panel bound to a destroyed object. The header gets a Progress() accessor and a forward declaration.

Things to watch: RUNID is qint64, but the view functions take int, so I cast explicitly. The layout index 1 assumes the toolbar sits at 0, and that holds because it is inserted just before. Cancelling through the panel must go through the same cancellation the calculation already supports, so finished runs are kept.

Tests should pin these points. The existing cancel test should click the panel's Cancel button rather than calling Cancel directly. While running, the panel should be visible and its bar should read "1 of 6 runs finished"; after the calculation it should be hidden. A new test should drive the real options dialog and show that its choice decides whether the model runs at all, including rejecting it. Tests of the file views, perhaps with a recording viewer, can confirm which run's file reaches the viewer.